The table-driven test cases describe their fields in lowerCamel (name, prepare, probed, expected), unlike the rest of the code, where struct members are capitalised, for example PictureFile and StatusText on the settings. Bring the test case structs, and the recording view's event list, in line with that capitalised member style. The tests should read consistently, and their behaviour and generated test names must stay exactly the same.

The ProbeCase struct here has fields name, prepare, probed and expected. They are read in three places: PrintTo, the body of CanOpenForUpdateTest::Answers, and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. The settings struct the tests check against already uses PictureFile and StatusText, so these lowercase fields are the exception. I'm renaming them to Name, Prepare, Probed and Expected. The case lists use aggregate initialisation by position, so the initialisers themselves don't change, and the name lambda still returns the same strings. The generated test names therefore stay the same.

Doing this in only one file would leave the style mixed. I'll do the same for HolderCase, AttributeCase, LaunchCase and IgnoredCase. I'll also do ConfigCase, whose definition is in another file I still need to open. RecordingView's events member becomes Events, and every EXPECT_THAT on view.events has to follow. I should grep for any other user of those members, such as a fuzz harness or helper, that would otherwise break the build. No new test is needed. Success means everything compiles and the same parameterised tests run with the same names and the same results.